When two users grade from the same sales group, the one who saves last silently overwrites the other's work. This happens when a user saves a grading row, or deletes a grading from the list, after someone else has regraded or cleared that animal. It also happens when the group's account or out date changed, or the group moved to history. Such a save should be refused with the usual "changed by another window or user" message, in the user's language, and nothing should be written.

Today the grading window's save fills a GradingInput with the animal code, price, slaughter mass and m_account, then calls gradeAnimal. The list's Delete calls clearGrading with only the code and keepGrade. Both fetch the animal as it is now stored and write over it. So a row read before another user graded or cleared B2 undoes that user's work. Likewise, a row checked against a group whose account or out date has since changed books its line against stale figures.

The posting side takes the animal as it was read, plus the group number and out date, and refuses when they no longer match. In the window I pass a copy of rowAsRead() as asRead, m_outDate, and the group from a new pure virtual gradedGroup() that each grading window supplies. In Delete I copy *a once the confirm dialog has been answered and pass its address. A null asRead or a group of 0 keeps the old behaviour for other callers. Every subclass now has to implement gradedGroup(). A test should run each change from a second session: grade, clear, account, out date and move to history. It should then check that the refusal text comes out in English and in Afrikaans, that nothing is written, and that reading the row again lets it through.